The CSV export is meant to be diffable against mdb-export output, but two of its quirks aren't matched. Dates before 1899-12-30 should print as 01/00/00 00:00:00, the way mdb-export prints them. GUIDs should be grouped 8-4-4-16. Without this, diffs show spurious differences.

Today the header comment promises mdb-export-compatible CSV with dates as mm/dd/yy hh:mm:ss. The MdbExportDate comment says that a value outside Jet's years 100 to 9999 prints as the number it is, and that rule covers both MdbExportDate and IsoDate. mdb-export doesn't work that way for old dates: it shows anything before 1899-12-30 (Jet day zero) as 01/00/00 00:00:00. The GUID grouping probably differs from the usual 8-4-4-4-12 as well, and mdb-export groups 8-4-4-16. So the CSV path has to copy those quirks, and ISO output keeps its own behaviour, numbers outside 100–9999 included.

I'll put the quirk handling in formats.cpp, point to it from the header, and limit the out-of-range wording to IsoDate. I still need to check what MdbExportDate should print for years past 9999. Tests should pin down a negative Jet date giving 01/00/00 00:00:00, the exact boundary at 0.0, a GUID rendered 8-4-4-16 in CSV, and an unchanged ISO rendering of an out-of-range value.